When a recipe step fails or is refused, the error text can contain surface or group names, and these are printed in the document's internal name encoding. Names with non-ASCII characters then come out garbled on the terminal. Recipe error and refusal messages should print those names as proper UTF-8, the same way other CLI output does.

In RunRecipeSteps, a RecipeError thrown by a step has its what() pasted straight into the message passed to report. A non-empty refusal string from a step is written to err as it is. Both strings carry names in the document's byte encoding. Recipe arguments are converted with NameFromUtf8 on the way in, so a message like "no surface \"…\"" built in namedSurface holds converted bytes, not the UTF-8 the user typed. Printing those bytes unchanged makes mojibake. Because the conversion happens on input, I need the inverse here on output: wrap e.what() and the refusal in NameToUtf8 and include document/NameEncoding.h.

I only convert what came from the step. The location prefix and op name are ours. They should be plain ASCII, so converting them probably adds nothing. I leave the gul::Error branch unconverted; kernel messages probably carry no names, though that is worth a check. I also need to check that every RecipeError and refusal string is built entirely in the name encoding. If one embeds text that is already UTF-8, converting it again would mangle it. A test should run a recipe that names a surface with a non-ASCII character and is missing from the document. The error should echo that name byte-for-byte as UTF-8, and a refused step should do the same.